A Jet file whose table claims more columns than Jet allows still converts into a SQLite copy. The program's own query connection cannot then read that copy. Conversion should refuse such a table, so that only copies the program can open are ever made.

The writer opens the copy with sqlite3_open_v2 and leaves SQLite's column limit at its default. The program's query connection, in limitQueries, caps SQLITE_LIMIT_COLUMN at 255, Jet's most. So a damaged or crafted file that says a table has more columns converts cleanly, and the failure only shows up later, when the program opens the copy. The writer should apply the same bound, so that CREATE TABLE fails while converting and the failure lands on that file as a bad Jet file. Counting columns myself in the converter would only repeat a rule SQLite already enforces.

To keep the two sides from drifting apart, I move the 255 into a shared constant, kCatalogueColumns, next to kCatalogueHeapBytes. I use it both in limitQueries and right after the writer's open. That means including sqliteopen.h here. The limit call follows cannotWrite(), which probably throws, so it should never run on a failed handle. That is still worth checking. A test should show that a table with 256 columns fails during conversion, and that one with 255 still converts.